The client engine's function interface gives read-only, static result cursors that have only their own row order. A data-access layer built on top of it needs more than that. It needs index orders with scopes and key positions. It needs filters written in the engine's expression language. It needs live cursors that can append, edit, delete and refresh rows of their table. It also needs a table's default index from the dictionary, per-row null flags, and conversion of text dates to Julian days. Without these, existing programs that browse and edit tables through this interface cannot run on the engine.

Today the header says plainly that cursors are read-only and not live. ArxSqlPeekStatement always reports 0. Statement options are remembered but have no effect. ArxGetIndexHandle knows only the empty name, which is the cursor's own handle, and any other name gives ARX_INDEX_NOT_FOUND. ArxGetColumnPermissions gives read for every field, and ArxGetRecordCount gives the same exact count whatever the option. That covers simple reporting. A data set layer that browses through indexes, scopes a range of keys, filters rows and writes back edits has nothing to call.

The need splits into several groups, and I want the header to describe each one precisely. First, index orders. Live cursors carry their table's indexes, any cursor can take temporary ones, and orders are numbered from 1. The empty name still means the cursor's own order, so existing callers keep working. An order handle is accepted wherever a cursor handle is taken, and moves then follow that order. I prefer this to separate navigation calls per order, because the registry can resolve any handle to a cursor plus an optional order. Calls that make sense only on an order, such as scopes, report ARX_NOT_INDEX when given a plain cursor handle. Both kinds of handle come from the same counter, so they never collide. This needs a new handle kind, ARX_INDEX_HANDLE.

Counts get real meaning. ARX_RESPECT_FILTERS counts what is visible along the order, ARX_IGNORE_FILTERS counts every row not deleted, and ARX_RESPECT_SCOPES counts rows within the scope. ARX_FRESH_COUNT changes nothing, because counts are never cached. Key positions follow the same options. ArxGetKeyNum returns 0 when the row is outside what is counted. ArxGetRelKeyPos returns (position - 1) / (count - 1) and needs a guard for a single row, which gives 0. When the row is not visible it gives the new ARX_NO_KEY_POSITION error. ArxGetRecordNum must keep meaning the row's place in the cursor's own row order, whichever order the handle follows, and the comment needs to say so.

Filters replace each other, since a cursor has one filter. A text that does not compile gives ARX_INVALID_EXPRESSION and leaves the old filter in place. That matters, because a caller that mistypes a filter should not lose the one it had. Exact matching applies to the active filter immediately. Scope keys take two forms: a ";"-separated string whose last part is compared as a prefix, or an exact form with zero-byte separators. A value that does not fit its key field gives ARX_INVALID_ARGUMENT.

For live cursors, read-only option 2 asks for a live cursor. The existing setters then also take a cursor handle and write into a pending change: the first setter starts an edit, and ArxAppendRecord starts a new row. ArxWriteRecord leaves the cursor on the row as stored. ARX_VALUE_OUT_OF_RANGE means nothing is written, ARX_RECORD_DELETED covers rows that have vanished, and ARX_NOT_LIVE covers static cursors. Column permissions then become read, update and insert for fields of a live cursor that the engine does not keep itself. The remaining additions are smaller. ArxDDGetTableProperty and ArxDDSetTableProperty handle the default index. ArxAccessXbvSystemField reports the null flag, while the full flag is never set here. ArxConvertStringToJulian makes the data set read dates the same way the engine does, which lets it drop its own date parser.

Tests should pin down the Julian conversions. That means both date formats, the leap day, 19000101, surrounding blanks, a blank text giving 0, invalid dates giving ARX_INVALID_ARGUMENT, and only `length` characters being read. They should also cover null flags on the current row, counts under each option, key positions at the edges, a failed filter keeping the old one, and a live write round-trip.